Some passes get located wrongly when their data is damaged. In a Level 1b file, a record with broken earth locations (random values, zeros, or out-of-range coordinates) is taken as it stands. The pass corners, direction, GAC continuity check and map fit then use garbage. An implausible altitude word is also accepted. In time-coded formats, a line whose time code agrees with neither neighbour is always put on the slot the run predicts, even when nothing confirms that slot, and such a line can land hundreds of km off. Damaged or unconfirmed lines should be left without location and reported. The rest of the pass should still be located and mapped correctly from the good lines.

Today `DecodeLevel1bLine` copies each record's anchors and angles without checking them. `HasLocation` only treats an exact 0 coordinate as "none". A latitude of 400° or a random word therefore passes through into the pass corners, `Northbound`, `CheckGacContinuity` and the map fit. `SetAltitude` rejects only values below 500 km, so a damaged altitude word of several thousand km is used as is. I want three things. Anchors that are not all within ±90° latitude and ±180° longitude should clear the whole record. `DecodeLevel1bLine` should report whether the line ended up with a location. `TimeAndLocateLines` should count the failures and add one diagnostic giving how many of how many records carry no valid location. Altitudes above 1500 km should fall back to the default, just as low ones do.

For time-coded formats the problem sits in `RegulariseTimes`. A line that is neither plausible (under 30 s late, at most 0.01 s early) nor a confirmed after-gap line is simply set to the prediction from the line before it. That is right for a corrupt code among lines that run on time. It is wrong for a lone line at either end of the pass, or one out of order, because that line is then placed at a time it does not hold. A bad code and a lone line look alike from the line's own neighbours alone, so I look further out. A line is re-timed only if its code is missing, or if the first later line with a plausible code lies on the slot the run predicts. A line that stands in order between two gaps keeps its own time, and its gap is still told. Any other line gets time 0, and a diagnostic names its code and the gap that code would open.

This rules out keeping the old per-line lambda that reads `times[line - step]`. Once a line can be cleared, the next prediction has to come from where the cleared line would have lain. So each direction becomes a loop that carries a `previous` time forward.

Cleared lines then ripple into everything that assumed every line has a location. `LocateLines` must skip untimed lines and must not interpolate across them. `Summarise` should take corners and directions from the first and last located lines, not blindly from lines 0 and count−1. The GAC continuity scan should compare each located line with the last located one, passing over holes. `CheckCentrePoints` should skip untimed lines. `SetStartAndEndTimes` used reference time plus gap totals (`gapsBefore_`, `gapsAfter_`). I replace that with the own times of the first and last located lines, taking min and max because a turned pass holds them last first. With that change the gap totals can go. After a successful fit, the mapping should be told which rows were left without time. That needs a setter on the mapping side, which I still have to check.

Edge cases need care. When no line is located, the search for the next located line should return the starting line clamped into the pass, so nothing indexes out of range. A line is recognised as cleared by an exact 0,0 at its centre anchor, since a real location never is. A record that is all zeros but flagged invalid was never stored, and it should count as unlocated just like an off-earth one. Both outcomes belong in pass state: the unlocated count, and a flag for when no pass timecode is found. `ResetPassState` must reset both.

Tests should pin down several cases. Take a 400-record Level 1b pass with record 200, or records 200–215, damaged in various ways: random words, zeros, zeros flagged invalid, whole random records. In each case the damaged lines should be left unlocated and counted, and the map should still put known centres of lines such as 20, 150, 199, 230 and 380 in the right place. For HRPT station formats, recordings with frames lost should keep the lines beyond a long gap on their own times. A final lone late line should be left unlocated rather than shifting later lines.